The "mapping failed / cannot map" sentinel is defined separately in several places. This file and the cache code each keep a file-local constant, and the table reader, the no-map I/O path and a test write the all-ones pointer cast out inline. Callers have to agree on this value by convention alone. I want one shared definition, tied to the host's own failure value, that every producer and checker of the sentinel uses.

This file now keeps an anonymous-namespace `map_failed`, built as the all-ones `uintptr_t` cast to a pointer. `orx_map_bytes` returns it when there is no I/O, when the offset is negative, or when the origin plus offset overflows or passes INT64_MAX. `_orx_mmap_read_temporary` and `orx_map_persistent` check for it so they can fall back to reading: for `orx_map_persistent` that means `orx_pool_read`, and for `_orx_mmap_read_temporary` it means the ordinary read further down. `cache_map` and the no-map callback each produce the same value on their own, and the table reader and a mapping test spell out the cast inline. If one of these copies drifted, a real failure would look like a valid pointer, or the fallback would never run.

I'll declare a single inline `orx_map_failed` in the cache header, defined as `MAP_FAILED`, with a NOLINT for the int-to-pointer check. I'll delete the local constant here and in the cache code, switch every producer and checker to the shared name, and have the no-map file include the cache header. Using `MAP_FAILED` itself, rather than keeping our own all-ones constant, makes the sentinel match what `mmap` returns by definition. The null-versus-sentinel distinction stays as it is: null still means a hard failure, and the sentinel still means "fall back". The mapping test should compare against `orx_map_failed`, and the fallback paths should still behave correctly when mapping is refused.